The stiffness entries are built term by term in a loop that the compiler cannot vectorise. One reason is that the zero-guarded quotient helper divides only on one branch. The wanted outcome is faster assembly of the per-element terms, with every result bit-identical to today's, zeros for zero denominators included.

Today quot returns den == 0 ? 0 : num / den, so the division sits inside a branch. A loop over quotients then cannot become a straight-line vector divide with a select. I want to compute q = num / den unconditionally and then pick 0 when den is zero. For floating point this gives the same result. Dividing by zero gives inf or NaN, which the select throws away, and nothing here traps on it, so the comment should say so. For integers an unconditional divide by zero would be undefined, so I add a static_assert that T is floating point, which needs type_traits. I still need to check that no caller instantiates quot with an integer type.

The stiffness code shares the same need. The per-element parts of the term (axial, lambda squared, L0) get formed once per element, and the six pair terms get computed in a fixed loop, which only pays off if quot vectorises. A test should pin down that quot(x, 0) returns 0 for finite and nonzero x, and that stiffness entries match the old per-pair stiffTerm bit for bit, including elements with zero L0 or LAMBDA.